A page that runs a long or runaway SQL statement against the free-table database holds on until the statement finishes, even after the page's own time limit has passed. SQL work should stop once the page is out of time. The caller should then get the standard timed-out automation error, not a generic statement error carrying SQLite's message, so scripts can tell a timeout apart from a bad query.

Right now the Database constructor opens SQLite, sets the DQS and length limits, and registers collations, functions and the DBF module. Nothing lets a running statement check the clock, so a heavy join or scan over DBF tables runs to the end no matter what deadline the page has. The deadline already exists in automation/deadline.h. SQLite's progress handler is the natural hook: every N virtual-machine steps it asks whether to go on. A nonzero return aborts the statement with SQLITE_INTERRUPT. I'll register one with a captureless lambda that returns 1 when automation::DeadlinePassed() is true. A step count of 10000 keeps the check cheap and still lets a statement stop quickly.

Next, error mapping in Execute's fail lambda. Errors from our own functions or vtable, held in errors_.error, keep priority. After that, if the SQLite error code is SQLITE_INTERRUPT and the deadline has really passed, I return Error(err::kTimedOut), the new code in the error table. I check the deadline again so that an interrupt with some other cause still reports SQLite's message. Tests should cover two things: a long query under an expired deadline fails with kTimedOut, and an ordinary failing statement still gives the quoted statement error.